While touching up the mask with the brush, the backdrop preview throws away and refills its backdrop on every dab, which makes painting sluggish. It should refill the subject's area once the touch-up settles and the subject is updated. Changes that cover the whole picture should still refresh at once. When the photo's colours arrive, the backdrop should refresh to show them.

Right now every maskChanged calls forgetBackdrop, then forgetLayers, then emits changed. A brush stroke sends many small mask changes, so the expensive filled backdrop is rebuilt again and again while the user is still painting. subjectChanged only triggers the layers refresh. The old comment says the backdrop is remade when "the mask or the colours changed", but no handler here listens for the colours, so nothing refreshes the backdrop when the photo's colours finish loading.

My plan is to defer the backdrop reset. maskChanged carries a QRegion. If that region's bounding rect is the whole picture, or the document says the subject is not stale, I forget the backdrop right away. The stale check matters because with a fresh subject no subjectChanged may follow, and a pending reset would then be lost. In any other case I set a new member flag, m_maskPending, in the header. In both cases I still forget the layers and emit changed so the overlay keeps up. subjectChanged then does the deferred forgetBackdrop, clearing the flag with std::exchange, before the usual layers refresh. I also connect photoColoursLoaded so it forgets the backdrop and refreshes the layers. A test should check three things: partial mask changes with a stale subject keep the backdrop until subjectChanged, a full-picture change resets it at once, and the colours arriving reset it.